Three places in the transport code each set up their own libcurl easy handle. These are the settings fetch, the HTTPS sender and the performance uploader. Each copy has its own deleters, its own global-init call, its own no-signal option and its own TLS-verification options, and the two JSON POST paths repeat the same header and body setup. The copies can drift apart. A fix to one, such as a default that every handle must carry, would then quietly miss the others. I want one shared way to make a handle and configure a JSON request, with behaviour unchanged at every call site.

Right now `fetchSettings` calls `ensureCurlGlobalInit()` from the `curlGlobal` header. It wraps `curl_easy_init()` in a file-local `CurlDeleter` unique_ptr and builds a one-entry `curl_slist` holding the JSON content-type header. It sets `CURLOPT_NOSIGNAL` itself and derives `SSL_VERIFYPEER`/`SSL_VERIFYHOST` from `HttpSender::m_tlsVerify` as 1/2 or 0/0. The HTTPS sender and the performance code carry the same deleters and the same option lines. The two POST paths also add an empty `Expect:` header and set URL, port, body size, body and timeouts by hand.

I plan to widen the existing global-init helper into a `curlEasy` utility. `newCurlHandle` does the global init, creates the handle and turns on `NOSIGNAL`, so no caller can forget it. `setTlsVerification` keeps the 1/2 versus 0/0 mapping in one place. `jsonHeaders(post)` adds `Expect:` only for posts. `prepareJsonPost` takes a small struct and applies every POST option. The settings fetch is a GET, so here I use `newCurlHandle`, `jsonHeaders(false)` and `setTlsVerification`, and keep the GET, URL, write-callback and port lines as they are. The shared `CurlHandle` and `CurlHeaders` types replace the local deleters. I don't push this file through the POST helper, because a GET must not get the `Expect:` entry or a POST body.

Edge cases: the header list must live until `curl_easy_perform` returns, so the caller keeps the returned `CurlHeaders` in a local. If appending the second header fails, the list stays as it was and the request still goes. A null handle still makes `fetchSettings` return false. The other two files have to change the same way.

A test should check that a GET here still sends only the content-type header. It should also check that verification on and off reaches the right option values, and that a partial or too-long answer still leaves `answerText` empty.